A few bound callables need to report bad record or float arguments with a different error text. For a record the text should be "argument 'x': 'str' object cannot be converted to 'BacktestResult'", and for a float it should be "must be real number, not str". Today every class argument gives the generic wrong-type message. Separately, some bound classes need to compare equal, with == and !=, to other instances and to plain Python ints by an integer value. They should also stay unhashable. These bindings must match the Python-facing behaviour users already depend on.

Right now, `Convert<T>::from_py` for a bound class checks `Py_TYPE(object) != type`. On a mismatch it always calls `raise_wrong_type` with the class name. `ArgContext` is gaining a `conversion_form` flag and there is a new `raise_not_converted` entry point, so the record conversion has to branch on that flag. When the flag is set it raises the conversion-form error, and otherwise it keeps the current wrong-type message. The float conversion presumably needs the same branch, in whatever file holds it, and that still needs a look.

The hard part is how the flag reaches the `ArgContext` of a particular callable. Signatures are built through `ClassDefBase::add_signature`. I'll give the class definition a sticky `conversion_form_` bit, set through a public `ClassDef::conversion_form_errors()`, and every signature created after that call carries the bit. That keeps the existing chaining style, and the callables that need it can be declared after the call. A per-method template parameter was another option, but it would spread through every `def` overload. The cost is that declaration order now matters, and I'll say so in the comments on the member and on the builder method. `add_signature` itself, and wherever `ArgContext` is filled from a `Signature`, must copy the bit through. That code is elsewhere and I still have to check it.

For equality there is already `equality_slot<T, Function>`, which probably compares two instances with a user function. Reusing it for ints would make that function deal with PyObject. Instead I'll add a separate `value_equality_slot<T, Value>`, where `Value(const T&)` yields an `int64_t`. It returns NotImplemented for anything other than Py_EQ or Py_NE. It compares against another instance of exactly the same type, holding both `SharedHold`s while reading, or against a `PyLong`. For anything else it returns NotImplemented so Python falls back as usual. Reading the int goes through `PyLong_AsLongLongAndOverflow`. An overflowing int is simply unequal, not an error, and a -1 result with an error set becomes `PythonError`. The result is `(op == Py_EQ) == equal`. Like `equality()`, `value_equality()` also installs `PyObject_HashNotImplemented`, because defining == without a consistent hash would break dict and set invariants.

Edge cases. Bool is a PyLong subclass, so True should equal an instance whose value is 1, which seems acceptable. Subclasses of the bound type go to the int branch or NotImplemented, because the check is exact type identity, and that matches `from_py`'s exact check. Ints outside int64 compare unequal without raising.

Tests should pin several things: both message texts for a flagged callable, and that unflagged callables keep the old wrong-type text. They should cover == and != against another instance, against a matching and a non-matching int, and against a huge int (unequal, no error). Also that comparing with a string gives False for == and True for !=. Ordering comparisons should raise TypeError, and hash() of an instance should raise TypeError.